The editor has three problems in how it deals with its host. If ETSHOST_SOCKET names a host that cannot be reached, the editor only reports that the link is offline and then sits idle with nobody to serve. A Stop from the host that arrives while a box or dialog is open is not acted on while that box stays open, so the editor does not end. And the host waits for the editor to fold its log back before the return is acknowledged. The wanted behaviour is that an unreachable host ends the editor with a clear message, and a Stop always closes whatever box is open and ends the editor. The return should also reach the host without waiting for the fold.

Today the constructor that takes a unique_ptr to THostConnection prints "no host at the socket named by …; the host link is offline" whenever the connection is null. It cannot tell a host that was never asked for from one that was named but is gone. The constructor that takes a module name just delegates to it. Nothing then acts on a named host that is missing, so the editor stays up with no host. I want a query, HostUnreached, that is true only when there is no connection, no project path, and a non-empty value in the socket variable. A link opened on a project file alone never meant to reach a host, so it must not count.

I move the message into the module-name constructor. There it can say either that the host cannot be reached and the editor ends, or the old offline text. The unique_ptr constructor then stays quiet. The project-file path probably also ends up with a null connection, and it should not print a warning about a host. The form's BindHostEvents can then call HostUnreached and post the same handler that a later host loss uses. That gives one way of ending, not two.

For Stop, Arrived currently returns false when no event is running, when the message is not an event, or when the event is Stop. Returning false probably hands the message to the ordinary path. If a box's modal loop is holding an earlier command, that stop then waits as long as the box is open. I will take Stop ahead of the out-of-turn check and post Receive with a zero-delay QTimer on the connection. It then runs inside whatever loop is current, including a box's loop, and returns true. The form's stop handler then has to cancel the modal windows and keep the open edit in its backup rather than close outright. That is the job of the form's shared end routine. The connection's loss path needs the same immediacy while it is busy, and the header comment on Arrived must say so.

For ReturnToEts, FoldLog runs before the return request, so the host's returnAck waits on the fold. Without a connection I keep folding in place and return false. With a host, I clear editOpen_, send the request, and post the fold to run once the editor is idle. The posted fold skips itself if a new edit has opened or an event is running by then. The host folds after a return too. Whichever fold comes second finds little or nothing left, so running both is harmless. The fold should not be skipped entirely, because the log still has to start again.

Edge cases need care. The deferred fold captures this through a timer whose context is connection_. If the connection is destroyed, the timer dies with it, and that is the point of choosing it. A Stop posted while an event is running must still be received, and not refused as "out of turn". An empty socket variable must not count as named.

Tests should cover these cases. A socket variable that names a dead socket should make the editor report that the host cannot be reached and then end. A project-file-only start should report nothing about a host. A Stop sent while a dialog is open should close the dialog and end the editor with the edit kept. A return should be acknowledged without waiting for the fold, and the fold should still happen afterwards unless a new edit has already begun.